The horizontal-component synthesis dialog has a test that copies every label, edit-box and button caption into a table and compares them one by one. Any change in wording breaks it, although nothing the user relies on has changed. I want that copy of the on-screen wording gone. The checks that say something about behaviour should stay: the window title, the main-window button's tooltip, and the run button starting out disabled. This matters more now that synthesis is also reachable from batch runs (`--azimuth`).

Today `ControlsAsTheProgramShowsThem` walks a list of pairs of `QWidget*` and expected UTF-8 text. For each pair it picks the text through a chain of `qobject_cast` tests against `QLabel`, `QLineEdit` and `QPushButton`. It also checks the window title, that `w.Button1` is disabled, and the text and tooltip of `app.Form1.Button3`. Most of this restates the form's static wording: the instruction labels, the "度" unit, the default "45", the button captions. So any rewording fails the test without catching a real fault. The cast chain is fragile as well. A control that is none of the first two types is cast straight to `QPushButton` and dereferenced without a check.

I will drop the whole test rather than trim its table. What is worth keeping belongs with the behaviour test `MainButtonFollowsTheComponentCountAndOpensTheTool`. I will put these checks at its start, before anything is loaded: the tooltip "水平成分を合成した波形作成" on `app.Form1.Button3`, the title "水平成分波形の合成", and `w.Button1` disabled. That test already asserts `Button3` is disabled there, so the new checks fit beside it. The "合成波形" caption check goes, since it is only wording.

Coverage of what synthesis accepts now probably sits in the synthesis tests next to the shared code, which also back the batch option. That includes refusing an NS file whose scale factor changed after loading. I still need to confirm the availability rules checked by the old `SynthesisUnavailable` test are covered somewhere. In this file, the test should pin down the title, the tooltip, and the disabled run button at start.